The start screen lets players change only the graphics settings. Driving is fixed to the arrow keys, and there is nowhere to choose other keys for gas, brake, left and right. A gamepad is not read at all. Players who prefer WASD, or a different layout, cannot set it up, and players with a controller cannot use it.

The main menu should get a "Steuerung" entry with its own page. On it, a player clicks an action and presses the new key. The choice is kept for the next start, and one click restores the arrow keys. The page also shows which gamepad, if any, is connected.

The start screen now has four sub-pages: seite1, pnewgame, pjoingame and grafikseite. BringToFront shows one of them, and the main menu links to graphics, new game and join game. On the input side, UpdateStates resets Joystick.States and leaves it empty. The keyboard's Assigns table decides which key drives, but no screen touches it. I need a fifth page, steuerseite, reached from a "Steuerung" link in the free slot at y 72 under Grafikeinstellungen. It must appear in every list of pages: the creation loop that turns off autofill, BringToFront, the hint watcher and the mouse-move swallowing at the end of eventFilter.

For each driving state in DrivingStates' order, the page shows a caption and a field. I make the field a TLinkLabel styled like the name fields, not a QLineEdit or a key-sequence editor. A click does four things: it marks the state as awaited in keyAwaited_, shows "Taste drücken …", colours the field and gives it focus. The next key press then goes through the event filter that already watches these widgets for hints. That keeps one filter and no extra widget classes. To turn a Qt key into a virtual key, I reuse VirtualKeyFromQtKey, which currently sits in an anonymous namespace in the input code. It has to move out of that namespace and take a keypad flag, so number-pad digits come out as VK_NUMPAD keys, the same as the X11 reader sees them. The window keyboard source should pass the same flag.

Several edge cases shape ActionKeyEvent. Auto-repeat presses are swallowed. Escape cancels the wait without changing anything, but the window has a shortcut on Escape that ends or leaves the race. So while a key is awaited, I accept ShortcutOverride and the press reaches the field first. That accepts every override during the wait, which suits a field that wants any key. If the field loses focus because the player clicked elsewhere, the old key stays. A key no action can use (vk 0) also leaves things as they were. If another action already has the chosen key, AssignKey should make the two swap, so no action is left without a key. Every real change is written at once with WriteKeyAssigns to KeyAssignsPath. A failure is shown to the player, not dropped. "Standard" resets to GameKeyAssigns, saves and redraws.

Key names should match the keyboard's labels in German. Letters and digits show as themselves, and F-keys and the number pad get numbers. A small table covers the arrows, space, modifiers and so on, and anything unknown falls back to "Taste" plus its code.

For the gamepad, UpdateStates should poll a lazily created gamepad reader when Joystick.Enabled, instead of resetting the joystick set. A GamepadName call polls too, so a controller plugged in later is found. The page refreshes the name on a 500 ms timer that runs only while steuerseite is in front, so nothing polls from the menu otherwise. New hints cover the link, the fields, "Standard" and the gamepad line, and back2 shares back1's handler and hint.

Tests should pin down three things. Navigation reaches steuerseite with the title "Steuerung" and comes back via back2. The fields start with the defaults ("Pfeil hoch" for gas) and show "Kein Gamepad verbunden". A sequence of clicks and presses should give W for gas. Escape should leave Bremse alone. Down on Links should swap, so Bremse gets the left arrow. Real keys on the X server should then drive according to what the page shows, and a new window over the same directory should load the saved keys.